When a bulk command runs into a record that another desk has changed, the clerk has to be able to answer for every such record, or to stop the command partway and keep what is already saved. A two-button box cannot offer that third choice. Message boxes need a Yes, No and Cancel form, and the scripted dialogs used in tests need to queue a Cancel answer so that this path can be tested without a real window opening.

Today `showMessage` returns a bool, and `ScriptedDialogs` keeps a `std::deque<bool>` of answers plus a bool default, so every box comes back as true or false. That is fine for OkCancel and YesNo. A three-button box needs three results, though, and squeezing Cancel into false would make it look the same as No. The base `Dialogs` therefore moves to an answer enum with Yes, No and Cancel, and the scripted double has to follow it: the queue and the default hold `MessageAnswer`, and `showMessage` returns one. I keep `queueAnswer(bool)` and `setDefaultAnswer(bool)` so existing tests still compile, mapping true to Yes and false to No. I add a `queueAnswer(MessageAnswer)` overload for queuing Cancel on the new box.

One edge case is that an existing test that queues false for an OK and Cancel box now stores No. For such a box the implementation should turn No into Cancel, so callers see the button that box really has. Boxes with only OK still take no answer and return Yes. `UnscriptedDialogs` and `ModalDialogs` have to return the enum as well, and closing a real box gives No for YesNo and Cancel otherwise. Tests should pin three things: a queued Cancel on a YesNoCancel box comes back as Cancel, false on OkCancel comes back as Cancel, and the default is still Yes.